Peak resident memory measured after a reset is inflated when the benchmark spawns a child with posix_spawn, because freed heap the parent still holds is shared into the child and counted in its peak. Resetting should make such measurements reflect only real use.

Today ResetPeakResident only writes "5" to /proc/self/clear_refs, which restarts the peak from the current resident size. That size still includes heap that the program has freed but that malloc has kept rather than returned to the kernel. A child started with posix_spawn shares this process's memory until it runs its own program, so those retained pages end up counted in the child's peak as well. Measurements then show memory that no live object is using.

The fix is to call malloc_trim(0) from malloc.h first, so the allocator hands freed heap back, and then clear the peak. The order matters: trimming after clear_refs would leave the inflated baseline in place. I keep the change inside the reset helper so every caller gets it without edits of its own. malloc_trim is glibc-specific, and this header already relies on Linux procfs. A test should check that the peak after a reset sits near the live heap once a large block has been freed, and that a spawned child's peak no longer includes the freed heap.